The checkout dialog and the member sale screen each build their own "结账方式" payment-method box by hand, with the same four radio buttons. Both screens should build it one shared way, so the box's names, captions, button ids and default choice stay the same everywhere.

Right now the Tpos_jz_frm constructor makes a QGroupBox titled "结账方式" named rgJieZhang. It loops over four PaymentKind values and adds a radio button for each, captioned by paymentKindCaption and named rbJieZhang0 to rbJieZhang3. Each button joins m_kind under id i, and button 0 starts checked. Txs_xs_frm::buildBottom repeats that block almost line for line with m_payment. I'm moving it into one helper in the sales UI code that takes the parent, the button group and the default kind, and returns the box. The form still creates and owns its QButtonGroup. That keeps existing hookups working, like the idClicked connection to setPaymentKind in the sales screen, and m_kind stays usable here.

I'm naming the default as PaymentKind::MemberCard instead of a bare 0. That is only right if MemberCard is really the enum's zero value, which I still need to check. The object names and the ids 0 to 3 have to survive exactly, since lookups or tests probably find the buttons by name. A test should pin down the box's name and title, four buttons with matching ids, names and captions, and the MemberCard button checked at start.